The edit form's function-key line is fixed today. It offers F4-Wybór even when no field has a chooser, and PgDn/PgUp-Strona even on a one-page form. It never mentions Enter, Ctrl+Y or what Esc actually does. The line should list only the keys that work on the form in hand.

There are two related problems. PgDn moves to the second page without checking the field being left, as Enter would. When the whole form is checked and a field is refused, the message appears while a different field or page is on screen.

Right now `FormRun` calls `set_fun_help` with one of two literal strings chosen by `read_only_`. So the page keys always appear, F4 appears on every editable form, and Enter, Ctrl+Y and the meaning of Esc never do. I'll build the line from the form itself. A read-only form gets "F2/Enter/Esc-Zamknij". An editable form gets save, Enter-Dalej, F4 only if some control in `controls_` has a `chooser`, then Ctrl+Y-Czyść and Esc-Porzuć. PgDn/PgUp is added only when `rows2_ > 0`. I'll do this in a small const helper rather than adding more ternaries, because the conditions are independent. The browse list's `set_help` is being reworked the same way, so the two should read alike.

`validate_all` sets `cur_` and `page_` only after a refusal, so the refusal message is drawn while the old field and page are on screen. I'll move to each editable field and `draw()` before validating it, so the message stands over its own field. If every field passes, I restore the saved cursor and page so that a successful check doesn't move the user. The cost is one redraw per field, which I accept.

For PgDn/PgUp, the present code calls `store(i)` in both directions. I'll make PgDn call `validate(i)`, as Enter does, and leave PgUp with `store`, as Up does, since going back shouldn't trap the user. On refusal I reset the line to `home()`, matching `validate_all`. A page key pointing at the page already shown now does nothing, instead of storing and jumping to the first field. Tests should check the help text for forms with and without choosers and with one page versus two. They should also check that PgDn is refused on an invalid field, that PgUp still leaves, and that a failed `validate_all` leaves the cursor on the bad field's page.